Each storage class built on the SQLite base repeats the same low-level steps. Every one has its own small string-joining helper, its own "read the first number or return a fallback" routine, its own first-row checks, its own copying of the recid/timestamp/serverid/deleted columns, its own "record not stored yet" guard, and its own transaction around update-or-insert. The copies already differ a little, and a fix made in one does not reach the others. These shared steps should behave the same way in every storage class, so that the storage code is shorter and correct in one place.

The base class keeps a file-local concat for building PRAGMA and SELECT text. The bookmark storage has its own joined and firstNumber, and the devotional storage has its own sql helper. Both repeat the same pattern: run exec, return 0 when it fails, return -1 (or a caller's fallback) when no row comes back, and otherwise return the first column as int64. The bookmark code also writes out the "recid == 0, report -1" guard and copies the four sync columns by hand. The devotional code sets those same fields as well. Since every one of these classes derives from the base, the base header is the natural place to declare the shared steps, rather than a new utility header.

I make the string joiner a public static, sqlOf, and replace concat with it. I add selectNumber, which returns 0 when the statement fails and whenEmpty when there is no row. Its default is -1, matching the existing "highest serverid" callers, while countRowsWhereZero passes 0 so it keeps returning 0. selectFirstRow fails when the statement fails, when no row comes back, or when the row has fewer than minColumns columns, and it moves the row out. readSyncColumns takes the column positions as arguments, because the two tables order recid and timestamp differently. It does not check bounds, so callers must check the size first, as bookmarkFromRow already does with its size check. Because readSyncColumns and writeRecord need cDBRecord, the header only forward-declares that class and the source file includes it. writeRecord runs either update or clear-then-insert inside runInTransaction and puts the original recid back on failure, so a failed insert never leaves a record holding a row id that was rolled back.

Tests should cover these cases. selectNumber returns 0 when the SQL is bad, returns the given fallback on an empty table, and returns the value otherwise. selectFirstRow rejects a row that is too short. A failed writeRecord insert leaves recid unchanged. A nested writeRecord call joins the outer transaction.